When the node store drops below its low-memory threshold, the "Short On Memory--Save And Exit?" question is asked from inside the allocation itself. That means it comes up again on every further allocation while the store stays low. If the user answers OK, saving and exiting then starts in the middle of whatever engine operation was running.

The question should instead come at most once per command. It should be asked only when no engine operation is active. It should not come back until the store has recovered to the threshold and then dropped below it again. Saving on exit must survive running out of memory.

Right now node_alloc calls ask_low_memory whenever g_free_count is below LOW_NODE_THRESHOLD. The only protection is g_asking_low, and it only stops the question from nesting inside itself. So every allocation while the store is low shows another box; the current test expects a second box straight after the first. The bigger problem is that OK runs exit_procedure inside node_alloc, partway through an operation, where the engine's state is half built. The cause is that the store is the wrong place to talk to the user. It knows when it is low, but not when it is safe to interrupt.

My plan is for the store to only note the condition. Two flags do this. g_low_noted is set when the store crosses below the threshold while g_low_armed is true, and crossing disarms it. node_free re-arms it once the count is back at the threshold. Both flags are reset in node_init. node_low_take returns the note and clears it. The place to ask is guard_leave when the depth reaches zero, after any pending reclaim, because nothing of the engine is active there. I skip the question while an exception is unwinding (std::uncaught_exceptions). Saving allocates, so the question and exit_procedure run under an engine_guard of their own. Running out during exit is then caught, reported and reclaimed like any other exhaustion. Inside that guard the depth is 1, so leaving it returns to zero and runs the same check again. The note is already taken, so nothing is asked twice.

The store test has to stop expecting boxes. It should check several things: no box comes from allocation; the note is taken exactly once; it is not noted again while still low; it is not re-noted just from freeing back to the threshold; and a fresh drop notes it again. The guard tests should check three things. First, a nested command asks nothing, and only the outermost exit asks, once. Second, the next command while still low is not asked, while recovering and dropping again asks again and OK runs exit at guard depth 1. Third, exhaustion inside the exit procedure flashes "OUT OF MEMORY" and gives back every node.